The decompressor's symbol loop is slower than it should be. Each symbol has to wait for the previous one's table load, shift and refill before its own lookup can start, and long matches are copied only eight bytes at a time. The goal is faster decoding with byte-identical output. The existing guarantees must hold: no byte at or past packedSize is ever read, and hostile input is handled as it is today. Separately, the code-length reader treats any symbol it does not recognise as a single zero. Only the dedicated one-zero symbol should mean that.

Today the bit reader refills to at least refilledBits (56) bits. The header comment and the old constant say this is enough for a whole match: symbol 16, distance code 16 and extra bits 12, which is matchBits = 44. A table entry packs the symbol with its code length, so one load yields both. The symbol loop keeps the reader, the output position and the block count in locals so window stores cannot alias them. Matches that neither wrap the window nor cross the chunk end are copied eight bytes at a time, and everything else goes through the byte loop.

The limit is the dependency chain from one symbol to the next: table load, shift, table load, with the refill's own load inserted in between. I want to break that serial order. I will pull the symbol loop into its own routine, decodeSymbols, and have it look up the next symbol's entry before refilling, so the table load and the refill load overlap. The buffer is then shifted by the entry itself. A literal from the direct table takes at most 12 bits, and 44 + 12 = 56 is exactly what a refill guarantees. So after one such literal I can decode a second symbol without refilling. That arithmetic makes refilledBits the single meaningful budget, and matchBits can go; the comment on refilledBits has to say that it also covers the next symbol's table bits. Once the distance code is read, I will turn its table into distance steps that already carry the extra-bit count and the base of each class. That drops a separate lookup from the match path. I prefer this to adding more refill points or a wider buffer, because either of those leaves the chain as long as it is now.

For copies, non-wrapping and non-crossing matches will move 16 bytes at a time, or 8 bytes where that fits, and the bytes the last step writes past the match end get put back. Matches with distance under 8 overlap their own source within one word, so they stay on the byte loop, along with wraps and chunk-crossing matches. The byte-by-byte refill near the end of input must be kept exactly as it is, so that the faster path never reads at or past packedSize. The rare long codes, whose slot holds a tree node number and which walk treeLeft and treeRight, still need the full budget.

While I am in this file, firstMatchEntry should be derived from firstMatchSymbol rather than a literal 256, so the two cannot drift apart. In readSymbolLengths, zeros currently defaults to 1, which means any symbol that falls through all the branches silently counts as one zero. I will start it at 0 and set 1 only for oneZero. I still need to check how the code after these branches handles a zero count. The same fix has to go into the other copy of readSymbolLengths.

Tests should compare output against the current decoder on a broad corpus. They should pin down these cases: match distances 1 through 8 and around 16; matches that end exactly at, or one byte short of, the chunk end and the window edge; long codes that use the tree; and input truncated at every position near packedSize. For the length reader, tests should cover each run symbol and a symbol outside the expected set.